The command-line tool for the scales reads and writes lists only in the scales' own table-file format (.plu, .msg). People keep and edit their price lists in spreadsheets and other programs, so today they have no direct route between a spreadsheet and the scales. Wanted: a way to turn a table file into a CSV file and back, with rows checked the same way a download checks them and nothing written if any row is bad. `download` should also accept a .csv file, and `upload -o FILE.csv` should write CSV. CSV is UTF-8 by default, with a cp1251 option for older programs.

Right now the argument parser knows five commands: display, download, upload, watch and ports. CheckCommand counts positionals: 2 for download and watch, 1 for the rest. After the count, every command except ports needs a --port. For download, the list kind comes from --kind or from KindOfFileName looking at the extension. If neither gives a kind, the parse fails. Nothing here knows about CSV, and there is no way to choose a text encoding for output.

I want a new `convert` command that takes exactly two positionals, input and output, and needs no port. The other files already provide LoadListFile, which sends a .csv path to a CSV importer and takes the kind from the file's header row. They also provide WriteList, which picks CSV or table output by extension, and Settings now has an encoding field that defaults to UTF-8. In this file the work is parsing and validation. Convert needs an expected count of 3, counting the command itself, and its own message when the count is wrong: "Команде convert нужны два файла: ВХОД ВЫХОД". Convert must also return before the port check, because converting never touches a serial line. I set s.file from positional[1] as before and s.output from positional[2]. I reuse s.output instead of adding a second field, since upload already writes there.

The kind check has to change for both download and convert. A .csv input carries its kind in its header, so an unknown extension is acceptable when the file is CSV. The "Вид списка не виден по расширению файла" error should only fire when the file has no --kind, no .plu/.msg extension, and is not CSV. For convert I also reject the case where both sides are CSV or neither is, because the command only goes table-to-CSV or CSV-to-table. Comparing IsCsvFileName of the input and the output covers both cases in one test. That is simpler than a separate direction flag, which the file extensions already make redundant.

I add --encoding as a normal option alongside --kind. Its value is lowercased, only utf8 and cp1251 are accepted, and anything else gets a usage error "--encoding: нужен utf8 или cp1251". I don't tie the option to particular commands. The help text says it matters only when a CSV file is written, both for convert and for upload into a .csv file. The command list, program help and per-command help need updating: the download help gets a note that a CSV file takes its kind from its header line, and upload and convert get a mention of CSV and the encoding.

Edge cases: a convert output of "-" would go through WriteList's standard-output branch and come out as table bytes. That probably deserves a closer look. Input "x.csv" with output "-" passes the direction check, because "-" is not a .csv name. The reverse case, a table input with output "-", is rejected because neither side is CSV. Suffixes are compared case-insensitively, so ".CSV" counts. A --kind that disagrees with a CSV header is caught at load time, not while parsing arguments.

Tests should cover these points. convert with one or three files gets the two-file message. convert with no --port parses. plu→csv and csv→plu parse, while plu→msg and csv→csv are refused. A .csv download with no --kind parses. An unknown --encoding value fails, and "CP1251" in capitals is accepted. The help lists convert.